Lists in the tool windows do not reliably follow the chosen theme. The variables pane's editor always paints in the system's light window colours, so under a dark theme it stays a bright block. A pane that is told its theme before its window exists should still show that theme from its first paint. The find pane's list works it out on its own. I want every list to be dark in the dark themes and light in the light ones, with readable text. Themes without their own control look should keep the system's window colours, not a button face.

Today the find pane's `SetTheme` decides list colours itself. For `xtpControlThemeDefault` it uses the system window, highlight and text colours. Otherwise it takes `XTPGetControlThemeColors` of the control theme. The special case exists because the default control look probably gives a button's face, and a list painted that way does not read as a list. The variables editor ignores themes entirely. Its `OnPaint` fills with `GetSysColor(COLOR_WINDOW)`, uses `COLOR_BTNFACE` for the header and grid lines, and uses window or grey text. `VariableEditorProxy::SetTheme` only invalidates.

Rather than copy the find pane's branch into the variables pane, I'll put the rule in the themes module as one call keyed by theme number. It looks up the theme with `GetTheme`, so `-1` and anything at or past the table's size fall back to the default look. When the look is the default, it then overrides face, text, highlight and highlight text with the system colours, as the find pane does now. The find pane then calls it directly. The variables editor gets a colour set: ground, header ground and text, text, lines and note. The pane fills that set from the list colours, or from the system colours when the theme keeps the default look.

The pane also needs one edge case handled. `SetTheme` can arrive before the window and editor exist, for a pane attached while hidden. So when the editor is created, I also apply the colours for the theme the pane already holds. Otherwise it would paint in system colours until the next theme change.

In the report/clipboard test file I'll add a test that walks a table of the eight known themes, each marked dark or light. It asserts that the table's size equals the theme table's size, so a new theme can't slip by untested. For each theme it checks that the face's luminance, using the 299/587/114 weights, is below 128 exactly for the dark ones. It also checks that text and face luminance differ by more than 120. For `-1` and for the table size it checks face, text and highlight against the system window colours. That needs `pal/text.h` for the failure messages, plus `<cstdlib>` and `<iterator>`, and the file's opening comment should mention list colours. A separate variables-pane test should confirm that a theme set before `Create` shows up in the editor's pixels.